When a user's records belong to their protected vault, they are stored in sealed form, and that form is longer than the plain text. The length check that refuses entries too long for one record judges only the plain text. A sealed entry can therefore pass the check and still not fit. The check should judge the length the record will actually have once stored, and the refusal message should quote that length.

Today RefuseUnstorable asks RecordFits(record) and, when the record fails, it reports record.size() against kMaxRecordChars. Both the check and the message look at the plain record. For the owner of an open vault, DataStore now writes storedText instead of the plain text, and the stored text can be longer. So the limit has to be measured on what is written. The store already offers storedLength, which gives that length without sealing the record, so callers can pass the length in. I add a storedLength parameter. A negative value means the caller has no stored length to give, and the function then falls back to record.size(). The comparison becomes length > kMaxRecordChars, and the message shows that same length, so the number the user sees matches the one the check used.

I will need to check the callers, and probably the header, to pass store.storedLength for the right DataFile, or to use a default of -1. Tests should pin three things. A vault entry whose plain text fits but whose sealed length does not is refused, and the message names the sealed length. A plain entry behaves as before. The longest field is still the one that gets the focus.